Several tests check the same behaviour in different places, so one change in behaviour breaks more than one test. The HTML export tests repeat a check that a command test also makes: a custom log layout takes its columns from the settings file. That check should live in one place.

Right now the export fixture has a test that writes a tavrilon.ini whose [Custom Log] section holds column1=CALL,0,Station,0,13. It exports with logbook::LogLayout::Custom and expects the page's cells to be Station, W1AW and K1JT. The HtmlCommand test WritesThePageBesideTheLogInTheLayoutOfTheSettings already looks for a "Station" heading cell in the page it writes. That test runs end to end through the settings file, which is where the custom layout is read, so the fixture-level test adds little and means a layout change would fail in two places. I keep the command test and drop this one, not the other way round. I should still check that the command test's settings really go through the custom layout path. Otherwise this removal would leave that path untested.

Nothing else in this file needs to change. The byte-for-byte small-log test and the header-only log test stay as they are. They already cover the exact page and the heading-only case.